When an Age header carries a parameter, such as "Age: 60;foo=bar", the cache treats the value as not a number and ignores it. That throws away a valid age and can make a stored response look fresher than it is. The seconds before the parameter should count as the age.

AgeValue takes the first member of the Age header when it holds several, accepts decimal digits only, caps the value at 2^31, and returns none for anything that is not a number. A trailing ";foo=bar" is a sender's extension, but the digits-only rule probably rejects the whole member, so the age is dropped. Ignoring the header is the wrong result here, because the age the sender states still stands. I'll cut the member at the first ';' before checking the digits. Loosening digit parsing in general would be a poorer fix, since junk like "60abc" should still be refused. The header comment needs to say this too.

Edge cases: whitespace before the ';' should probably be trimmed. ";foo" with no digits stays none. A parameter on a later member doesn't matter, since only the first member counts. Tests should check that "60;foo=bar" gives 60, that ";foo" gives none, that "60abc" gives none, and that the 2^31 cap still applies when a parameter follows. The current-age calculation probably needs no change, but I should confirm it gets its age only through AgeValue.